Several controls repeat the same helpers. The glow button and the shape outline each carry their own copy of the rule that keeps the corner radius below half the height and half the width. The mouse button and shift-key encodings are also copied in more than one control. This should live in one place, so that every control clamps radii and reports mouse signals the same way.

Today nkGlowButton has a private limitCornerRadius() that runs from resizeEvent. It converts height and then width to twips using twipsPerPixel. When a side is positive and twice cornerRadius_ is at least that side, it sets the radius to ceil(side/2) - 1, floored at 0. nkShapeOutline::resizeEvent has the same loop inline. The outline and the knob also each keep a file-local vbShift, plus vbButtons or vbButton. I'll move all of this into the shared controls helpers as free functions: mouseButtonCode, shiftCode, and a pure limitedCornerRadius(radius, size, twipsPerPixel) that returns the new value. A member function or a base class would be heavier. A pure function needs no widget and is easy to test.

The glow button then assigns the result of that function in resizeEvent, and the private declaration goes from the header. The shared helpers need <algorithm> and <QSize>. The knob's vbButton used a switch over a single button. The shared function masks flags instead, which gives the same code for any one button.

Tests should cover these cases:
- A zero or negative size leaves the radius unchanged.
- The height is applied before the width.
- A clamped result is never below 0.
- The edge where twice the radius equals a side gets clamped.